The Win32 modal popup has two gaps. If the host window that owns the popup lives on a different thread, that owner stays enabled while the popup is up, so the user can click around the popup in a window that should be blocked. Also, if anything fails with an exception while the popup is being shown from its delayed-show timer, the exception unwinds through the system's window procedure. That is undefined behaviour, and it can leave windows disabled for good. The popup should block its owner wherever the owner was created, and a failure while showing should close the popup cleanly.

ThreadWindowsDisabled::Disable walks the current thread's windows with EnumThreadWindows. DisableOne disables every visible, enabled window other than the modal one and pushes each onto disabled_ so Enable can restore it. The popup's owner_ is never looked at. It is only caught when it belongs to this thread. A host that creates its frame on another thread therefore keeps an enabled owner during a modal turn, and the popup is not really modal.

To fix this I'll give Disable the owner as a second argument. After the enumeration it disables the owner when it is non-null, still a window, and enabled. If the enumeration already disabled the owner, IsWindowEnabled is false by then, so it is not recorded twice and Enable does not run on it twice. ShowModal passes owner_. I considered enumerating the owner's thread instead, but that would disable unrelated windows on the host thread. The owner is the one window the popup is modal to.

The second problem is the order in DisableOne. It calls EnableWindow before push_back, so if push_back throws, the window is already disabled and nothing remembers to enable it again. That exception would also unwind out of an EnumThreadWindows callback. I'll add a noexcept helper that pushes onto the list first inside a try block and only then disables the window. It returns false when the list cannot grow. DisableOne returns FALSE in that case, which stops the enumeration, and the window stays enabled. The owner path uses the same helper. DisableOne becomes noexcept as well.

The WM_TIMER handler for kShowTimer calls self->ShowModal() directly from the window procedure. I'll wrap that call in a catch-all. The recovery mirrors the user closing the popup: take a shared_ptr via shared_from_this so the object survives, call Close, clear in_modal_loop_, and ForgetPopup it. ShowModal may already have set in_modal_loop_ and disabled windows before it threw. I still need to confirm that Close reaches disabled_.Enable() on this path, or the windows will stay disabled. I'll also reword the g_popups_alive comment. The count ends at the end of the destructor's body, and members plus the shared owner's bookkeeping finish later, which COM's delayed unloading covers.

Tests should cover three things. First, an owner created on another thread is disabled while the popup shows and enabled again once it closes. Second, an owner on the same thread is disabled once and enabled once. Third, if ShowModal is forced to throw from the timer, the popup closes, is forgotten, and leaves every window enabled.